Every instance of the stains effect reserves memory for the largest possible particle store and a matching dot buffer, even when "Num Particles" is set low. Memory should instead follow what the current setting needs and grow when a reset asks for more. The rendered output must stay byte-for-byte the same as with a full-sized store. A frame that cannot get the memory it needs should be refused as a whole, not left half-updated. The brush data that every instance shares should also be worked out only once.

Right now `StainField` holds fixed arrays of `kParticleCapacity` particles and velocities. `createEffectState` resizes `dots` to the same capacity and computes `brushSpans` from `StainBrush` for each instance. So every instance carries the worst case. But a reset with generation size n only ever touches particles 0 to 3n − 1: the n seeded ones, plus the spawn that writes n past an active limit of 2n. I'm turning the particle and velocity stores into vectors that grow (never shrink) to `storeSizeFor(n)`. That is 3n, capped at the capacity. `dots` has to keep up with them. Because `dots` is now sized from the store, `createEffectState` no longer sizes it.

The growth can throw `std::bad_alloc`, so where it happens matters. If it happened inside `resetField` in the middle of the frame, the angles would already have turned. So in `processFrameMulti` I work out `reset` first, from the drawing flag and `fFieldReady`. On a reset I grow the store for `batchSizeFor(v[kNumParticles])`, then bring `dots` up to the store size, and only after that touch the angles, the field or the canvas. `resetField` grows again, but that call is then a no-op. Whether the exception is caught at the frame's edge and turned into a refusal still needs a look. Inside `growStore` the velocities grow first. A failure on the particles then leaves only a longer velocity store, which nothing reads.

I could have kept the fixed arrays and shrunk only `dots`, but the field is the bulk of the memory. Growing inside `spawnGeneration` alone would be too late for the frame-level guarantee, though it stays as a fallback for fields whose counts are set by hand. `collectDots` now gets `fStainParticles.data()` rather than an array. The brush spans go into a function-local static const that each instance copies. The result is the same, and the work is done once.

For tests, the key property is that a store grown on demand gives exactly the bytes of one filled to `kParticleCapacity` from the start. That should hold across runs of resets whose "Num Particles" goes up and down, each followed by frames that spawn and move. The byte comparison should cover only the reach of the current batch, plus the magnets, counts and generator state. The thread-equality test used to copy the raw struct, which no longer works once the field holds vectors, so it moves to the same helper. The motion test that sets `fActiveLimit` by hand needs its store grown first.